The frames command of the tessaly tool reports its errors in fixed English text. One is the usage message and the other is the failure to create the output folder. The other tessaly commands are being made translatable, and these two messages should also go through the translation catalogue so users of other languages see them in their own language.

FramesCommand builds its two errors from plain English literals. The usage error is a fixed string. The folder error joins the folder name with ": cannot be created". Neither passes through translation, so they stay English while the rest of the tool moves to Tr lookups in the "tessaly" context. I will include platform/Translate.h and wrap both messages in FillIn(Tr(...)). For the usage error I reuse the shared "usage: %1" message and pass the command line, "tessaly frames --type gif|jpeg|bmp FILE OUTDIR", as the argument. That way translators handle one "usage" message, and the literal command syntax, which should not be translated, stays outside the catalogue. The folder message becomes "%1: cannot be created" with the folder as %1. This leaves the word order up to the translator instead of fixing it by concatenation.

In the C locale the output text should stay exactly as it is now. A test should check that a bad --type argument still yields "usage: tessaly frames --type gif|jpeg|bmp FILE OUTDIR". It should also check that an uncreatable directory yields "<folder>: cannot be created". I still need to check that the catalogue extraction picks up these new Tr calls.